When more bytes arrive between two decoder ticks than the receive ring can hold, the decoder drops the oldest unread bytes. This happens after a stall, or when a line streams faster than the tick. It then logs "Receive ring full", loses sync, and spends a tick hunting before it decodes again. By then a steady stream may have filled the ring again. Points are lost even though decoding could have made room. Every point should be kept, whether the stream is aligned or still hunting. Bytes should only drop when decoding truly cannot free space. The live chart should show those points when they are decoded, not a tick later.

Today ReadComData pulls the whole input from the port and hands it to ComBuffer_.Put in one call. Put drops whatever does not fit. A positive drop count clears globals_.InSync and logs the overflow once, guarded by overflowLogged_. Decoding happens only in ProcessComData on the tick. There it either consumes whole blocks while in sync or calls FindFirstSync. So the ring is the only buffer between ticks, and any burst bigger than ComBuffer::kSize loses data. After a loss it is worse. One tick hunts and only a later tick decodes, so a fast stream keeps overflowing.

A bigger ring would only move the threshold, because a line faster than the tick eventually beats any fixed size. Calling ProcessComData from the receive path is also wrong. It stops and restarts timerProcess_, and the existing comment already warns that restarting the tick on every receive starves the decoder. Instead I want ReadComData to fill the ring only up to its free room and then run a decode pass inside the same BusyScope. It repeats this until the rest fits. If a pass leaves the ring completely full, nothing more can be freed. Then it falls through to the usual Put, so the drop count and the one-time log still apply. The timer start stays guarded by isActive.

I'll pull the decode logic into a shared pass that ProcessComData uses too. The pass takes a flag saying whether to go on decoding once a hunt aligns. If it is in sync, it decodes whole blocks. If that leaves sync lost and the flag is set, it hunts. If it was hunting and the hunt succeeds with the flag set, it decodes straight away. The receive path always passes true, since it must free room now. The tick passes overflowLogged_, so decoding resumes in the same tick after a loss. Otherwise the tick keeps its one-hunt-per-tick behaviour. Where overflowLogged_ gets cleared still needs a look. Probably that happens on realignment, since a new loss is meant to be logged again.

Points decoded during receive must reach the chart. So I track whether any pass ran, and after the BusyScope closes I call run_.DrawNewLivePoints if recording. This mirrors how ProcessComData draws outside the busy scope. Edge cases: the room is recomputed on each loop, so a partial block left at the tail is fine. A burst that starts mid-block while hunting needs the hunt and then the decode to run inside the same pass. A ring filled with bytes that never align ends the loop rather than spinning.

The old test that expected a "2000 unread bytes dropped" entry no longer describes the behaviour and has to be replaced. One new test sends a 30 000-byte burst of points, once aligned and once hunting behind a cut block. It should check that the ring ends below kSize, that sync holds, that all 2500 points are logged, and that the error log stays empty. Another test sends 20 receives of 100 points between each of 30 ticks. It should expect all 60 000 points in both the live chart and the log, no errors, and more than 30 draw calls, which shows drawing happens during receive.